When an inbound conversion fails partway, the work-table folder ends up mixed: the tables of the steps that already ran are new, the later ones are old, and a backup is left behind. Likewise, a run killed mid-way can leave a mix. The conversion should be all-or-nothing. A failed run should change no table and say so in its message. A killed run should, once the next job starts, leave the files all as they were or all as a clean run writes them. Tables whose names differ only in letter case should be replaced, not left beside the new ones.

Today the inbound job writes each step's tables straight into the work folder in turn. The test FailingStepKeepsEarlierTablesAndStopsLaterSteps records that behaviour. It puts a folder where PROFT.DBF belongs, and then it expects ASIGNOMT.DBF and ASIGNOMT2.DBF to hold the subject step's new rows while AULAT.DBF keeps its earlier bytes. The backup tests also expect a failed run to keep its backup. So a failure, or a kill, can leave the folder as a mix of two conversions. That mix is what I want to rule out.

My plan is to have every step write its tables somewhere to the side first, and to touch the real folder only once all steps have succeeded. The replacement of the folder's files then becomes one commit. A crash inside that commit has to be settled when the next job starts, so the folder ends up all old or all new. I considered keeping per-step writes and rolling back from the backup on failure. But rollback can fail on the same bad disk, and it does nothing for a killed process. Staging makes "nothing changed" true by construction, because no step has touched the folder yet. The error text can then honestly end with "No se ha modificado ninguna tabla.", and no backup folder is needed, since nothing was replaced.

That changes what a failure looks like in the tests. A late-step failure now has to come from the input rather than the folder. The new test feeds a TRAMOS_HORARIOS row with "ocho" where an integer is expected. That fails the last step after the others have staged their tables. The error must carry "'ocho' is not a valid integer value" and end with the no-change sentence. The tables must be untouched, the session unchanged, and the wait cursor toggled twice. Neither velmaro-copias nor velmaro-preparacion may be left in the work folder. SecondRunAfterFailureStartsWithFreshLists needs the same broken input. It also no longer has to clean up a blocking folder before the second run.

A folder standing in a table's place becomes a check made before any step runs, because the commit would otherwise fail halfway. The test for it expects the error to name 'PROFT.DBF' and end with the no-change sentence. It expects no wait-cursor changes, the blocking folder's content intact, and AULAT.DBF untouched.

Letter case is an edge case the per-step writes probably got wrong on case-sensitive file systems. A proft.dbf, Jornadas.dbf or asignomt2.mdx would sit beside the upper-case file the conversion writes. The commit must treat these as the files it replaces. It removes them, writes the canonical names, and backs them up under the names they had. ASIGNOMT.DBF, which was already upper case, is backed up too. The test checks that the old variants are gone, that PROFT.DBF holds the new row, and that each kept copy in the single backup holds the earlier bytes.

Other files change along with this. The fault-injection tests should snapshot the whole set of replaced files from one shared list instead of their own per-group table. They should also assert all-old-or-all-new, adding out-of-space faults and process ends at each file change. The kill test should seed the folder with a smaller school's complete conversion, so every file differs. Then it kills at random moments and checks the same all-or-nothing property after the next job's start settles things. The backup test becomes FailedRunCopiesNothing.